The main-window screenshot test goes through every section in light and dark and saves a picture of each. It checks nothing. If a section showed the wrong view, if the accent bar marked the wrong sidebar row, if the grab came out the wrong size, or if dark mode never took effect, the test would still pass. We would only notice by looking at the images. The test should assert what each picture is supposed to show, so that a visual regression makes it fail. Turning the save into a recorded artifact alone does not catch anything.

Right now ScreenshotsOfEverySectionLightAndDark sets the process appearance, shows the window and walks kAllMainSections. For each section it calls nav.setSection and passes the window to saveScreenshot, then discards the result. A blank or mis-themed render would still pass. I want every iteration to make real checks. First, sectionView() is non-null, is visible, and has the objectName "section-" plus rawValue(section). Second, among navRows(), only the row whose section() matches has its accentBar() visible.

For the image itself, I grab the window once and reuse that QImage for both the checks and the save. Grabbing separately for each could let the saved file differ from what was asserted. The image size should match window->size(). To confirm the theme was applied, I sample a pixel near the bottom-right corner, which should be bare canvas, and compare it with Theme::canvas.light() or .dark(). That means including the Theme header. I keep the light shots in a std::map keyed by section. The dark pass then requires compareImages to report a mismatch, which catches a dark pass that quietly renders light. This relies on the light loop running first, which the fixed order of the appearance list guarantees. Finally, I assert that saveScreenshot returns a non-empty path. That assumes the image overload returns one, which I should confirm.

SCOPED_TRACE on the appearance and on the section makes any failure point to the exact combination. The accent-bar expectation also streams the row's section name. The corner pixel is an assumption about the layout: if a later design draws something in that corner, this check will need to move to another spot.